The simulated RTU line in the test harness always sends a reply in one piece. It cannot reproduce a reply that arrives in two parts with a gap between them, as a slow or noisy device produces. Tests need a per-node fault that sends the reply in two halves a set number of milliseconds apart, so the master's handling of inter-character gaps and partial frames can be exercised.

Today `RtuLine::reply` applies any `delayMs`, then sleeps for the time the whole frame takes on the wire at `baud_` (size times `charBits_` over the baud rate), then writes `out` in a single `::write`. The Faults struct now carries a `splitMs` field. When it is positive, I cut the frame at `out.size() / 2`. I write the first half, sleep `splitMs`, then write the rest. Each half gets its own wire-time pacing, so the total wire time still matches the frame's length and the gap comes on top of it.

I loop over two end offsets rather than duplicating the write. With no split, both ends equal the full size, and the second pass is skipped by the `to <= from` check. A one-byte frame is the edge case: its half is zero. The first part is then skipped and the whole frame goes out in one write after the full wire time. Even with `splitMs` set, there is no gap in that case, because the gap only comes when `from > 0`.

A test should check three things. An unsplit reply behaves as before. A split reply arrives in two writes with the gap between them. A master with a short inter-frame timeout rejects a split reply, and a tolerant master accepts it.